The indicators view in the register window shows only the table of indicators by district. The chart of the frequency rate by district, which the district report draws, is not there, and the window has no way to open the report at all. We want the same chart shown with the indicators table. It should appear only when a year and period are chosen and should follow the table's figures. We also want an «Отчёт…» button that previews, prints or saves the report for the chosen year and period.

Today IndicatorsView sets up a vertical layout with the title and then the table at stretch 1. A comment there says the frequency-rate chart comes from the report's layer and belongs under the table, but nothing is placed. In show(), a missing period sets the "choose year and period" title and clears the model. Otherwise it computes reg::ComputeIndicators on the chosen rows and hands the table to model_ with a move.

I want to reuse the report's IndicatorChart widget rather than draw a second chart, so the window and the printed report agree. I'll put the table and the chart in a vertical QSplitter named "SplitIndicators", with stretch factors of 3 for the table and 1 for the chart. That way the user can resize the chart instead of it taking a fixed slice of the layout. The chart gets its own object name, "ChartIndicators", and a forward declaration plus the chart_ member go in the header. The ordering in show() matters: the chart must receive the IndicatorTable before it is moved into the model, so I call setTable first. When there is no period, I hide the chart so it never shows stale figures next to an empty table.

The window also needs the «Отчёт…» button. Its enabled state depends on not reading and on a chosen year and period, and it calls ShowReport with the export content, the period and the district filter. A test should check that the button is disabled with no year chosen and enabled once 2014 is chosen. It should also save the preview to PDF and find the year, "Годовой", a district, and the rate in order.